The tests still include "controls/KpwBoardTree.h" and call board-tree helpers through the catch-all `Kpwfunc` namespace. That name says nothing about the helper's domain. The tests should reach these helpers, such as the default favourites folder, through a board-tree-specific header and namespace, so they follow the code they exercise.

In this test file, ListedCounts brings in the board-tree header under its old name and gets the default favourites folder from `Kpwfunc::EnsureDefaultFavoritesFolder()`. The helper is being moved out of the grab-bag `Kpwfunc` namespace into one named for its area: `BoardTree` for board-tree functions, `Dialogs` for the scoped dialog handlers, `WindowSearch` and `WindowTabs` for window helpers. The header becomes "controls/BoardTree.h". This file only needs the include and the single call switched to the new names. The call keeps its behaviour: it returns a folder that may be null, and the test already asserts it is not null before using `folder->Name`.

Every other test that uses these helpers has to move at the same time, or the build breaks. That includes the tab-drag, option-effects, popup, property-window and favourites-editor tests. Where it comes cheaply, I'll keep includes in alphabetical order. No new test is needed. The existing assertions on listed counts should pass unchanged, which shows the rename changes nothing in behaviour.